The shell tests start the whole program far more often than they need to. Several tests each begin from a fresh start only to check one small thing that a neighbouring test could check in the same run. Examples are the first start and the close-and-restart round trip, the wiping of foreign settings and the handling of an empty saved rectangle, and the two minimise tests. I want fewer, longer scenarios that keep every behaviour covered: the first-start file contents, the saved visibility and placements, the restore at the next start, foreign-version wiping, default placement, and minimise/restore following each window.

Today the first-start test runs the program once and checks that the ini holds only "[Main]\nVersion=60\n", that every tool window is hidden, and that after exit all four saved show flags are 0 and DataEdit has no "show". A separate close-and-restart test then starts from scratch again. It presses IDC_TOP_SEARCH, moves the search window and the launcher, shows the detail view and quits with IDC_TOP_QUIT. It checks the saved flags {1, 1, 0, 0} and the saved rectangles, then runs a second time to see them restored. The first half of that second test is the same startup the first test already checks, so I fold the close-and-restart steps onto the end of the first-start run.

Because of the merge, the expectations after exit change. The first run no longer exits with everything hidden, so the saved show flags become {1, 1, 0, 0} instead of all zeros. The all-hidden expectation of a bare first start is still pinned by the visibility and ini checks made inside the running program, before the user acts. I keep the DataEdit "show" of -999 and the empty message list, and I add the rectangle checks and the restart run. The comment on the test has to say both things it now proves: what a first start writes and shows, and what comes back after closing.

The foreign-version test loops over "Version=59", a Main section without Version, and an empty prefix. Each time it writes a [Search] section with show=1, a rectangle and combo_u1=4, then expects the ini reduced to the version line, the search window hidden and combo 1006 at index 0. The empty-rectangle test covers the other way a stored value falls back to a default, using right <= left and then bottom <= top. These two belong together as "foreign or empty settings give the defaults". I keep the [Search] text in one string so the loop just prepends the version line.

The minimise tests take the most care. The first one builds a state with the launcher, search window, box window, edit window and detail view visible, minimises and restores it, and then closes while minimised, expecting all four flags saved as 0. The second starts fresh to show that the detail view follows minimise on its own. It also shows that a window whose hiddenByMinimize is cleared while minimised stays hidden, and that a second UserRestore changes nothing. I move those checks into the first test after the restore and before the closing minimise. There I bring the detail view up by pressing control 1004 on the search window, which I expect to be its opening button; that needs a quick check. After restore I assert only that the detail view is visible again, not the whole visibility tuple, because the surrounding windows now differ from a fresh start. I also drop the intermediate visibility check right after pressing IDC_TOP_BOX, since the `before` state checked a few lines later covers it.

Edge cases to keep: a restore that follows a window choosing to stay hidden must leave it hidden. Closing while minimised must still record every window as hidden, so that block stays last and the all-zero flag assertion stays after the run.

Other test files get the same trimming. A profile test for a missing file and a data-exchange test for valid values go, probably because other tests already exercise those paths, which I should confirm. The data-table and move-list tests shift to comparing against a second reading of the data set. In this file, the tests should pin down the ini contents at first start, the saved flags and rectangles, the restored placements and visibility at the next start, the defaults for foreign or malformed settings, and how each window behaves through minimise and restore.